The migration header does two jobs at once. It describes the tables, columns and passes that the migration copies, and it also declares the run's options and entry point. Anything that only needs the table catalogue, such as the test helpers or code that reads source rows, has to pull in the whole run interface to get it. The header also never says which thread does what, and the run is about to read on more threads. I want the catalogue to stand on its own with a clearer name for a table's copied-column list. I also want the run's threading rules written down, so callers know where `report` and progress are called.

Today this header declares everything about the copy in one place. That covers the column kinds (Kind, Column and the ColumnSet list) and columnsOf. It covers the pass description (PassKind, TablePass, fullRun, cepRun), the generator and sequence names, and the sourceSql and targetSql builders. Options and run() sit next to all of that. The catalogue is plain data plus statement builders and needs none of the run. It is used beside the run, though: the test helpers build rows from columnsOf, and each pass is going to read its source rows on a reader thread of its own, which will need sourceSql and the columns without depending on run().

I will move the catalogue into its own header, MigracaoTabelas.h, and include it here, so existing users of this header still see the same names. I prefer that to leaving everything here and including this header from the reader code. That would tie the reader to Options, run() and the report callback for no reason, and it risks an include loop once this header refers to the reader. While moving it I will rename ColumnSet to CopiedColumns. The list only holds the columns the migration copies, not every column of the table, and the name should say so. The test helpers (genericRow, insertRow, tableRows, fill and the setup) switch to the new name. The QList, QSet and QStringList includes are no longer needed here; QDate, QString and functional are still used by Options and run().

The new comment has to state the threading exactly. run() and its three connections live on the caller's thread. Each pass that copies rows starts its own reader thread with a fourth connection to the source and ends it before the pass returns, and that has to hold when the pass fails too. The pass engine may start its own reader, as Pass.h notes. `report` and the progress are only ever called on run()'s thread.

Tests should show that columnsOf and the pass lists still give the same columns and order through the new header, and that the helpers build with CopiedColumns. A run that fails partway should leave no reader thread behind. Report and progress callbacks should land on the calling thread.